When a check window (ticket, card or pattern picker) is opened from the players' board and then closed, the focus does not go back to the window that opened it. The operator's next keys therefore do nothing until they click back. The window that was active when the check opened should get the focus back as soon as the check hides. Three caller-window behaviours also need pinning down in the 75-ball window tests: a board click during a voiced pause, a take-back the disk refuses, and minimising with undocked history windows open.

Today Form has no memory of where it was opened from. When TicketCheckWindow::openCheck, CardCheckWindow::openCheck or PatternPickerWindow::showPicker closes, the platform chooses which window is active next. That is often not the board or caller that opened the check, so key handling there is dead until a click. I want this fixed once, in Form, rather than in each caller. A rememberOpener call notes QApplication::activeWindow() (never the form itself) in a QPointer, so an opener that is deleted does not dangle. A hideEvent override then raises and activates that window. It skips this when the opener is gone, hidden or minimised, because reactivating a minimised window would pop it back up. Each open path calls rememberOpener only when the window is not already visible, so a second openCheck on a showing window does not overwrite the real opener with something else.

Moving focus on hide changes timing in existing tests. The claim helpers, which activate f14 or f15 and wait for them, should flush pending events first so a late reactivation cannot take the focus away from the entry. The ticket-check verdict loop needs one processEvents after Escape, so the caller window is active again before the next case.

While working in the 75-ball caller tests, I also want three behaviours held by tests. First, a click on the B strip at (700, 20) during a voiced pause ("Voice on" is item 4 of List1) must not take effect halfway. Label10 stays hidden and the count stays at 1 until the pause ends. After that the whole row is called one call at a time: the count reaches 16, numbers 1 to 15 are called, letter 0 is marked free, and the clock ends at 16 × 4000 ms because each call pauses for the call speed.

Second, a take-back the disk cannot record must leave everything as it was. I can force the failure by creating a directory where the rewrite wants its temporary file, System/Num75StoreFile.txt.tmp. The test then expects exactly one dialog starting "The game's history file could not be rewritten", and a count still at 2. Picture2 index 20 should still be visible, Label2 "20", Label3 "2", and the history file unchanged as " 5 \r\n 20 \r\n". That needs QDir in this file.

Third, minimising f5 must unload its own undocked History75 and leave the undocked 90-ball history loaded. Because the opener is skipped when minimised, the new hide logic should not interfere with this. A test should also check where the check lands when it is opened before the board has ever been shown. With a second screen given and the board and the check set to it in Setuplog, the check must still land at x ≥ 1920.